The blending and pixel-conversion tests are long runs of near-identical assertions. Several small tests each pin down one fact about halving channels, and the system-colour checks repeat the same call nine times. That makes the suite slow to read, and when one case breaks, the failure output does not show clearly which input it was or how the other cases fared. I want these checks condensed into table-shaped tests. They must cover the same inputs and expected values, fail with enough context to name the offending case, and read as one statement of the rule each test pins down.

Today blending is covered by two tests. ThirtyTwoBitsHalvesEachChannelRoundingDown blends over black in 32 and 24 bits, blends a colour with itself, and blends two arbitrary colours. FifteenAndSixteenBitsUseTheirOwnMasks checks white over black in 15 and 16 bits against 0x3DEF and 0x7BEF. Both tests express one rule: each channel is halved, rounding down, under the format's own mask. Separately, PixelConversionsOfEveryFormat ends with nine lines of EXPECT_EQ(ColourToRGB(...), ...). Those lines cover the light theme's scroll bar, background, entries 2 to 4, button face and highlight, plus an out-of-range system index and a plain RGB value with a high byte.

I want one test for the halving rule. It will compare a single std::array of blended centres against a std::array of expectations. Gtest prints both containers when they differ, so a single failure shows every case side by side. That beats six independent EXPECT_EQs, and it also beats splitting the rule across two tests. Most of the old 32- and 24-bit checks compared FromPixel32 of the result with an RGB value, while the 15- and 16-bit checks compared raw pixels. For one array, every element has to be a raw pixel, so the 32-bit-style expectations become ToPixel32(RGB(...)). That is only equivalent if ToPixel32 and FromPixel32 are inverses for these colours, which I believe holds but will confirm. The 24-bit case goes through the same ToPixel32 expectation, as it went through FromPixel32 before, so nothing changes there. The explanation of the masks moves into a comment above the test: white over black gives 15 per channel in 15 bits, and 15, 31, 15 in 16 bits.

One type detail matters. Class template argument deduction for std::array needs every element to have the same type. BlendedCentre returns uint32_t, and the literals 0x3DEFu and 0x7BEFu are unsigned int. The expected array also holds ToPixel32 results, so ToPixel32 has to yield exactly that type too, otherwise it will not compile. I will check its return type, and <array> needs including.

For the system colours I considered the same array trick. A table of {colour, expected} pairs looped with a structured binding reads better, though, because each input sits next to its answer. Streaming std::hex and the colour into the failure message names the input that broke. The expectation for clBackground can be written as 0 rather than RGB(0, 0, 0), since they are the same value. The 0xFF0000FF case still expects 0, and 0x12345678 still expects 0x345678, so the "no system element" and "high byte stripped" behaviours stay pinned. std::pair probably arrives through an existing header, but I will make sure it compiles cleanly.

The same tidying is going on in neighbouring test files. Some standalone tests are folded into broader ones or a transcript, such as the LDraw tokens and the batches of stamps. Some narrow one-off tests are dropped, such as the FastDraw row-step padding and the DrawClass copy. Nothing in this file's remaining tests needs adjusting beyond the include.

What the tests must still pin down is unchanged. Blending rounds down per channel, a colour blended with itself loses its lowest bit, 24 bits behaves like 32, and the 15- and 16-bit masks give exactly 0x3DEF and 0x7BEF. ColourToRGB maps each listed system index to its light-theme RGB, gives 0 for an index no element has, and strips the top byte of a plain colour. If any of these regresses, the failure should name the case.